When the user drags the flow-time picker with the window manager, or moves it with the keyboard, the chart view's scroll room is not refitted correctly. It is sized for where the picker lay before the move, not where it lies now. Palace texts under the picker's new band can then not be scrolled clear of it. After every real move of the picker, whether a quick drag, a smooth drag or keyboard steps, each palace text should be scrollable to a spot that is wholly in the view and clear of the picker. The test should check this under openbox's frames.

Today TFrmMain::eventFilter refits the scroll room only from the picker's window handle. On an Expose, Move or Resize of FrmClickXian->windowHandle() it calls FollowPickerFrame and then FitScrollContent. When the window system moves the window, the QWindow hears of the move before the widget does. So FitScrollContent runs while FrmClickXian still reports its old position, and the room fits the band the picker used to cover. The widget itself already has the filter installed in BtnXianClick, but only its Hide is acted on, to give the chart its room back.

The fix is to read the move where the picker already knows its place. When FrmClickXian itself gets a Move or Resize, the filter should call FitScrollContent. The window handle's events are then left to FollowPickerFrame alone, since the window manager's frame round the picker is known only once the window is mapped and may change. I will not keep both refits on the handle path. Doing the work twice on the handle side still reads the stale position first, and it costs a second layout. I will update the comment in BtnXianClick so it says that the widget's filter now serves moves as well.

The existing test fakes a drag with QWidget::move plus processEvents. That path moves the widget first, so it never showed the ordering problem. The test has to move the picker the way a window manager does. That means setting the QWindow's position, so the window system informs the widget afterwards, and it has to keep Expose events away, because a real move only shifts the picture. An Expose would otherwise trigger the handle path and refit by accident, which would hide the bug. A small event filter on the handle that swallows QEvent::Expose does this. The test installs it around setPosition and processEvents and removes it afterwards.

The moves should cover the real ways a user moves a window: a single jump of 150 rows up, a smooth drag of 60 rows down in 12 steps, and keyboard steps of 10 rows up in 5 moves. After each kind of move, under SCOPED_TRACE, expectEachScrolledClear must hold. The test keeps running across both layouts, both font steps and the zoom steps it already loops over. The integer division of by over steps comes out exact for these values.

One edge case is that a Resize of the widget also changes the band it covers, so it refits too. Another is a Hide, which still goes through RefitChart before the move branch is reached. The header comment of the test should also say that a drag used to leave the room fitted for the old place.